Dir::Read lists a folder's entries in whatever order the filesystem gives them, while ReadSorted gives ascending byte order. Read should give the same sorted entries all at once, and Entry should stop carrying a per-entry link flag that nothing needs, so the two listings agree.

Right now scan hands each entry a name, an Info and a `link` flag. On Windows the flag comes from FILE_ATTRIBUTE_REPARSE_POINT. On Linux, detailsOf sets it from S_ISLNK before the second fstatat follows the link. Read collects these entries into a vector in the folder's own order and keeps `link`. ReadSorted already throws the flag away. I mean to drop the flag from ScanEach, detailsOf and Entry. In the Windows scan the reparse-point test still has to decide whether to Stat the target, so I will test the attribute directly where it is used. Read then becomes a thin wrapper over ReadSorted, whose callback pushes each entry and returns true.

I could sort the vector inside Read instead, but that would duplicate ordering logic that ReadSorted and its spare listing already own. With the wrapper, a failure to read the folder also surfaces before any entry is produced. Any remaining users of Entry::link still need a check, and the comments on scan and in handleBrowse should change to match. Tests should pin down ascending byte order, including upper case before lower case, and that a dangling link is still left out. They should also confirm that a read failure is returned as an error.